Several exporters each carry their own copy of the rules for reading host data. These rules cover which storey a grid system belongs to, how a grid's two description fields combine, whether a grid axis kind is U, V or W, how a system name is folded from a value like "Supply-12", and how a port frame is built from a connection cursor. The grid exporter has its own private copies, and the system-name and port-frame rules live inside other exporters. These rules should be defined once, in one place, so that every exporter and the tests read host data the same way.

Right now the grid exporter works these rules out inline. Grid_FindContainer calls GetContainerInfo into three strings. When the second and third match it looks up the second, and otherwise it looks up the first. Grid_Export reads both descriptions: it uses the second alone when the first is empty, and otherwise joins them with ", ". Grid_ExportAxis uses the local arrays kUAxis {1,3,5} and kVAxis {2,4,6} together with the helper IsOneOf to choose UAxes, VAxes or WAxes. None of this is wrong. The trouble is that other exporters hold their own pieces of the same knowledge: CSystemGroups::SystemName, and a PortTransform helper in the port code. That means the rules cannot be tested or reused without going through an exporter class.

My plan is a small hostdata module, Systems.h, with free functions: GridStoreyName, GridDescription, GridAxisSetOfKind returning a GridAxisSet enum (kU, kV, kW), SystemName, and PortFrame. The grid exporter then calls these instead of its anonymous-namespace helpers, which can go away. I prefer free functions over keeping them as static members of CSystemGroups or as locals in each exporter file. Free functions can be called from the grid, port and system exporters, and from tests, without pulling in any export context.

I need to keep the behaviour exactly as it is. The storey choice must still fall back to the first string when the second and third differ. The description must still drop the separator when the first part is empty. It will still add ", " when the second part is empty, because that is what the current code does. Any axis kind outside 1 to 6 must still land in WAxes. I will rewrite SystemName with an end index instead of i+1, so I have to check the edge cases carefully. A single character is never trimmed. A trailing '*' is dropped first, then trailing digits, then one '-' or '.', and the first character always stays. The case "A-" must still give "A", and "Supply 2a" must stay unchanged. PortFrame must keep the mapping X' = Z, Y' = -Y, Z' = X.

Other code has to move too. CSystemGroups::AddElement should call hostdata::SystemName and build a WString from the result. The SystemName declaration probably needs to come out of its header as well, and the port exporter should drop its local transform. The existing SystemNames test should call hostdata::SystemName directly. An end-to-end IFC2x3 export test should pin the results down: one IfcGrid on the ground floor with four IfcGridAxis split between U and V, and the system and port counts unchanged.